The host's render and editor commands accept nonsense for their numeric options without complaint. A typo such as "--rate 44k1" or "--sig 4-4" either passes as some partial or zero value or ends in one vague message that does not say which option was wrong. Negative "--play-from" and "--stop-at" times are accepted, and the editor's "--seconds" is not checked at all. Each bad value should be rejected on its own, with a message naming the option, the text given and the allowed range. The block size needs a sensible upper limit, stated in the help text.

Right now `render` reads most numeric options with JUCE's lenient conversions: `getDoubleValue` for `--seconds`, `--rate`, `--bpm`, `--play-from` and `--stop-at`, `getIntValue` for `--block`, and a split on the first "/" for `--sig`. These conversions never fail. Text that is not a number becomes 0, and text with trailing garbage keeps whatever numeric prefix it has. After the loop, one combined test rejects a non-positive rate, block, tempo or signature part, or a negative length, with the single message "rate, block, tempo, signature and length must be positive". That message does not say which option was wrong. It also lets a junk value through whenever its prefix happens to be positive, and it never looks at the play-from and stop-at times. `editor` converts its `--seconds` with `getDoubleValue` and checks nothing.

The file already has what I need for strict parsing. `read_number` requires the whole text to be a number, `read_seconds` adds finiteness and a floor of zero, `read_in_range` handles bounded integers, and `kTimeRange` is the message for times. The `--note` and `--set` branches already report errors as option, value, then problem. So I will validate each option at the moment it is read and fail right there. That way the message can name the exact text the user typed, which a check after the loop cannot do once the value has been converted. I will add a small helper that builds the "option value: problem" message, and the `--note` and `--set` branches will use it too, so every option speaks the same way. The combined check after the loop then goes away.

Rate, tempo and length use a new positive-double reader: finite and strictly above 0. This is a small change in meaning for `--seconds`. The old test only rejected values below zero, so a length of 0 passed. A zero-length render makes no sense, so I will require more than 0 in both `render` and `editor`. `--play-from` and `--stop-at` go through `read_seconds` with `kTimeRange`, so 0 stays valid there, which is correct for a transport start. `seconds_given` should be set only after the value parses. On failure we return at once anyway.

For `--block` I use `read_in_range` from 1 to 1 << 20 (1048576). That stops an absurd block size from reaching the plug-in, and the help line will state the range. For `--sig` I will split on "/" and require exactly two tokens, each a whole number from 1 up to the int maximum. "4/4/4", "3/0", "4-4" and a bare "4" all fail. A trailing slash probably yields an empty or missing token, and either way it fails. I will not put an upper limit on the signature, because nothing here calls for one.

One more message needs attention. The check that each `--set` ID exists on the plug-in runs only after loading, and it currently says "the plug-in has no parameter with ID …" without naming the option. I will prefix it with "--set:" so it matches the other errors. I cannot use the option helper there, since the failing text is the ID rather than the whole option value.

Tests should cover each option given non-numeric text, trailing junk, a negative number, zero, and infinity or NaN where `read_number` accepts them. Each should exit with status 1 and print a message that names the option and echoes the value. The block bounds need checking at 1 and 1048576 (accepted) and at 0 and 1048577 (rejected). The signature cases are "4/4", "7/8", "4/0", "4", "4/4/4" and "a/b". `--play-from 0` should be accepted and `-1` rejected. `--seconds 0` should be rejected in both commands. An unknown `--set` ID should produce the new prefix.